In the product (Artikli) window, the tab captions on the search panel and on the list panel can end up cut short, with scroll arrows in place of the full label. Each of these single-tab widgets should always show its whole caption, so users can read what the panel is.

Today frmArtikli builds two QTabWidgets, searchTab and listTab, each holding one page: "Search product" and the lv1 list. They use the default tab-bar behaviour. When the window or its layout squeezes a tab widget narrower than the caption, Qt may elide the text or show scroll arrows next to a lone tab. Arrows are pointless with one tab, and the clipped label looks broken. The fix is to turn off scroll buttons on both tab widgets. The widget then counts the full tab width in its size hint and asks the layout for that room, so the caption stays whole. I put a short comment on the first call explaining why.

Other routes exist. I could set a minimum width by hand, but it would go stale when the text or font changes. I could drop the tab widgets for a plain label, but that changes the look of the form. Turning off scroll buttons is the smallest change. One side effect: the window's minimum width may grow a little. That pulls against what I'm doing in frmOptions, tightening layouts so they fit 1024 x 768. A test should check that neither tab widget uses scroll buttons and that at the form's minimum size each caption is fully visible.